Making a backup, compacting the budget or setting a new password closes the connection and opens the same file again. Each time, the undo and redo history is lost, even though the file and its rows are unchanged. The history should survive these maintenance commands. Switching to a different file, as with Save As or Restore, should still start with an empty history.

Right now ChangeHistory::Install begins by calling Clear(), so every reopen drops the steps and empties the image tables. Those tables belong to the open database connection, and recreating the recording triggers installs fresh, empty ones. To carry the history across a reopen, I first need to read the image tables into memory. In RecordedTable I'll add images(), which selects every row of imageTable() as QVariants. I'll also add a restoreImages overload that inserts those rows into a newly installed image table through a parameterised INSERT. That statement takes one parameter per column: m_columns.size() plus 3, which probably covers step and the bookkeeping columns. It binds only as many values as both the row and the parameter list hold.

ChangeHistory::KeepForReopening will record the images and the path, skipping the work while a step is open. Install will reuse them only if the path and the table count match. If reading or restoring the images fails it falls back to Clear(). A test should run backup, compact and password reopens and confirm that undo and redo still restore the exact contents. After Save As, the history should be empty.